The main form's Execute, Load and Report commands are shown greyed out as "not yet available", even though their handlers are wired up. They should be enabled. The Report window should also match the intended layout: a memo filling the window above a small button panel.

Today kNotYetAvailable lists "ActionExecute", "ActionLoad" and "mnReport" alongside the truly unfinished commands, so they stay disabled even though createActions already binds them to ActionExecuteExecute, ActionLoadExecute and a lambda that shows and raises report_. Execute and Load produce output for the report, so they only make sense once the report is usable. I drop those three names from the list and leave the rest, such as ActionForm and ActionFind, disabled. I move the report opening behind a showReport() member rather than keeping the inline show/raise. That gives the Execute path one place to reuse, and room for any extra work later.

The report dialog gets a vertical layout. The memo fills the window, both scrollbars are always on, and a 37-pixel panel below holds Close, Save and Clear at fixed positions. The menu test should check that ActionExecute, ActionLoad, ActionFilltxt and mnReport are enabled, beside ActionListOpen and mnArcAdd.